On first run the console's panels are never actually laid out. Selectors, public, function, item and source buttons and their tooltips exist only as recorded placeholder steps, and so does showing the console window. The panels should be arranged for the seat layout in OptSiteNumber, with the right buttons visible and English tooltips, so the console is usable after start-up.

Today ShowConsoleWindow sits among the "not built yet" declarations. Its stub only records its layout, relayout, show and place arguments. Start-up calls it for the main window (64) and the floating console (80). Separate placeholder steps cover the item, function, public and source tooltips. I want to build ShowConsoleWindow for real, together with a LayoutConsolePanels that lays out every panel for the seat layout. ShowConsoleWindow should make 64 or 80 the console, relay out first when asked, and show or hide the floating console by its "*" tag. Its last parameter becomes home, since that is what it means. Some of its work still isn't built: the teacher/class frame, the teacher combos, the class combos, and sizing and arranging the floating console. Rather than keep one broad stub, I split these into narrow placeholders: LayoutTeacherClassFrame, FillTeacherCombos, FillClassCombos (in the classes code) and LayoutConsoleWindow(next, home). Start-up's log then shows exactly what is still missing.

The start-up test should pin the new placeholder order. It should also check the panel state with no box code. BoxHelpButton is hidden and TeacherComboEnabled is false in both windows. Function button 1 has slot 1, button 2 is visible and button 7 is not. The tooltips match the English texts, and the main FunctionFrame is visible. OptRecQuality should be 12 and RecSampleRate 22050.